The model keeps separate count fields beside its triangle and mapping-vertex lists, and cached pointers for the current frame, skin, phong map, env map and companion. These can drift out of step with the lists and indices they describe. Each list's size should be its count, and the "current" item should always follow its index. The symmetry test's fixture model must still build under that model.

Today the symmetry test builds its quad model by hand. It points currentFrame at frames[0]'s vertex data, writes into mapVertices and triangles as though they already had room, and sets numMapVertices and numTriangles separately. That only works because the constructor pre-sizes those vectors to kMaxTriangles and kMaxMapVertices. Once the vectors hold exactly what is in use and the stored count fields and pointers go away, the fixture has to size the lists before it indexes into them. It also has to select the frame by currentFrameIndex and let CurrentFrame() resolve it.

So I call SetMapVertexCount(4) before the mapping-vertex loop and SetTriangleCount(2) before the triangle loop, not after. Indexing first would run past the end of empty vectors. SetMapVertexCount also resizes mapVertexSelected, so the selection marks match. numVertices is still a plain field, so setting it to 4 stays. The test's expectations about the mirrored texel should hold unchanged, because the geometry is identical. Other fixtures that assign the old fields probably need the same treatment and still need a look.